Some waypoint names do not survive a save. A name that holds line breaks, or a name with a time stamp that contains the literal text "%20", is written in a form that the next reading turns into something else: the line ends are lost, or "%20" becomes a blank. The name then drifts every time the file is opened and saved again. Written names should read back exactly as they were. A second save should give the same bytes as the first, whether or not the waypoint has a time.

Ecrire_Point puts the name out as Echapper_Nom of Nom_POI. The reader does something extra for a point that has a time: it turns "%20" into a blank, and it does this before it decodes character references. So a dated name that really contains "a%20b" is written as "a%20b" and reads back as "a b". Line ends in a name are a second case. If they reach the file as raw characters, XML line-end handling probably changes "\r" on the next read. I think Echapper_Nom should emit them as &#10; and &#13;, but that still needs a look.

For "%20" I will handle it where the name is written, in a small helper that runs after Echapper_Nom. When Date_POI is not empty, it replaces "%20" with "&#37;20". The reader only sees "%" after its "%20" pass, so the text comes back intact. I will not touch the reader's decoding, because existing files rely on it. A point without a time must keep "%20" untouched, since the reader leaves it alone there and the bytes already round-trip. Escaping it there would change files for no reason. The replace runs on the already escaped text, and Echapper_Nom never produces "%20" itself, so nothing else is rewritten.

The test is data-driven, with three rows: a dated name with both line ends, a dated name containing &#37;20, and an undated "a%20b". For each row it checks the name that is read, the exact name line in the output, that a re-read gives the same POIs, that a second Texte_GPX is byte-identical, and that a plain XML parse of the output yields the original name.